A portable, platform-neutral interrupt interface still declares a stop-handling call that only Windows uses, while POSIX builds carry an empty stub for it. The close-prompt wait should take the exit status itself, so the shared code no longer names the Windows-only behaviour. A stop during the prompt must still end the process with that status.

Today WaitForEnterBeforeClosing returns early when the window does not close with the process. Otherwise it calls EndStopsWithStatus(status) and then terminal.WaitForEnter(kClosePrompt). EndStopsWithStatus is declared in platform/interrupt.h, and the POSIX side defines it as a no-op because POSIX runs never wait for Enter. The call belongs with the console terminal that actually waits. So I give Terminal::WaitForEnter a status parameter, and the Windows ConsoleTerminal arms EndStopsWithStatus itself before it flushes input and reads keys. That lets me drop the declaration and the POSIX stub. The shared code then stops including platform/interrupt.h, and the Windows terminal and the Windows interrupt source include platform/windows/interrupt_windows.h, which presumably needs to declare it.

Arming must still come before the prompt is shown, so a Ctrl-C or a closed window while the prompt is visible ends the run with the run's status. The in-memory test terminal should record the status it is handed. A test can then pin that the prompt sees the run's exit status, and that no WaitForEnter call happens when the window outlives the process.